The file player is built anew for every song: a static open() decodes the header, hands back a fresh player, and that player makes its own output on the sound server. Moving from one track to the next therefore tears down and rebuilds the output each time, and the next file is opened on the owner's thread. We want one long-lived player. It opens each next file on its own thread while the current one keeps playing, and it reuses the output whenever the format allows. That gives gapless-ish, non-blocking track changes. The playback benchmark has to keep building and measuring against the reshaped interface.

The benchmark drives FfmpegAudioFilePlayer directly. Its local open() helper calls the static FfmpegAudioFilePlayer::open(path, &error), prints the error string if it fails, and then installs a finish handler and a decode-error handler through the two-argument setHandlers. The memory section reads player->duration() three times: twice for the seek points at half the length and at three seconds before the end, and once for the printed line. All of that disappears when AudioFilePlayer becomes a single long-lived object with open(ticket, path, play), a Handlers struct of four callbacks tagged by Ticket, and no duration() accessor. I have to adapt the benchmark to the new contract.

The new player is asynchronous. open() only queues a request, and the answer arrives later through onReady(ticket, duration) or onFailed(ticket, reason), possibly on the player's thread. The helper has to construct the player with make_unique, install handlers that record the outcome in an atomic, call open with ticket 1 and play set to false, and wait until an answer arrives. I use an atomic int for the state: 0 waiting, 1 ready, 2 failed. onReady also stores the duration in an atomic double. The wait polls with a 1 ms sleep. That is crude, but it matches how the benchmark already waits for `finished` with sleeps, and it needs no Qt event loop. The lambdas capture the locals by reference. That is fine only because the helper does not return until the answer has come. Once it returns, onReady and onFailed would point at dead stack variables if they fired again. Within the benchmark, each player gets exactly one open, so that should not happen. Still, it deserves a comment, or at least care if anyone reuses the helper for several opens. onFinish captures `finished` by reference, and that variable outlives the player in both callers.

The failure message loses its reason. The onFailed reason is a QString, and carrying it out through an atomic is awkward, so I only report "cannot open" and the path. That is acceptable for a benchmark that generates its own files with ffmpeg. Duration now comes back through an optional out-parameter, which only the memory loop asks for. Callers such as compareCpu keep their signature unchanged. Since duration is 0 when unknown, duration - 3 would go negative for such a file. The benchmark's files come from lavfi sources of fixed length, so that probably never happens here, but it is worth knowing.

While I'm touching this file I also want to drop the helpers that are probably duplicated across benchmarks. processCpuSeconds, the inline RUSAGE_CHILDREN arithmetic and run() all move to a shared BenchProcess.h, as cpuSeconds with an optional who argument and runOrExit. That header needs a look to confirm that cpuSeconds defaults to RUSAGE_SELF and that runOrExit keeps the old semantics: forwarded stderr, and exit(1) on failure or a non-zero exit code. peakRssKiB stays local because only this file uses it.

Nothing else in main should change. compareCpu still measures its own CPU time around play-to-finish and compares that with an ffmpeg -f pulse child. The memory loop still seeks and samples peak RSS every 100 ms, 20 times per seek point.

To verify the change, the benchmark must build against the new header and open each generated file without hanging. A failed open has to exit with status 1 and not spin. The printed duration must match the generated file's length. compareCpu should still terminate, which shows that onFinish fires with the new handler wiring.